When a remembered birth is opened, its full stored name goes straight into the Name box, even though that box only holds capital Latin letters and single spaces. A name with accents or punctuation, such as one written for --batch or imported, then fills the box with text it could never have been typed with. Opening a person should show the name the way the box can hold it.

Right now frmMain::OpenPerson passes form.name unchanged to txtName. A kept name can hold accents, apostrophes, commas, quotes or trailing spaces, which the box does not accept when typed. I'll add a helper beside SameName that builds on FoldForSearch, since it already removes accents and case, and then keeps only the letters a to z, turning them into capitals. Any run of other characters becomes one space. There must be no space at the start and none at the end. I'm cleaning the text at the point where it is shown, not in storage, so the stored name and the search matching by SameName and PeopleMatching stay as they are.

Tests should check that "Seán O'Brien, \"Jr.\" " gives "SEAN O BRIEN JR", which covers the accent, the apostrophe and the trailing punctuation and space. They should also check that "Zoë" gives "ZOE". The header needs the declaration, with a comment that explains the rule.